When the app relaunches with a held point in its settings, the device check treats that point as already held and only verifies it. After a relaunch, though, nothing on the iPhone is actually holding it; the previous run's hold went away when that run ended. The app then reports "Location Home is verified." for a location it never set again. The stored point should be set again, as a first set, held and verified during the check, unless a reset is pending. This matters because users rely on that message to trust that the iPhone is on the point.

The device-status tests script the device service with persistentLocationActive set to true on a fresh launch. That encodes a world where a persistent hold outlives the app, which is not how a relaunch behaves. Under that assumption the start-up check and Check Again only call isDeviceReachable and count a lock refresh. With a realistic device, where nothing is held until the point is set again, the restored point would be shown as held and "verified" without ever being resent.

I want the scripted device to start with no persistent hold and to report that a set starts the held process. Then the check has to actually resend the location. The restored-point test, parameterised on resetPending, should expect resendLocation to be called exactly when no reset is pending. It should still expect keep-awake to be active only in that case and the reachability check to happen then too. The locked point still equals home either way, and lockFailureCount stays at 0, so the resend is not counted as a failure. Probably the view model's restore path needs to treat the stored point as needing a first set rather than assuming the hold is live. I still need to check where that decision is made.

The Check Again test gets the same device setup. It keeps expecting a single lock refresh, no failures, the "Location Home is verified." message, and that checking and busy have cleared. A real-device-style test alongside this covers the relaunch through both Check Again and plugging in and preparing the iPhone. It asserts that the start-up check alone runs no set and that the later action runs exactly one.